Two problems in the files page. First, when a pupil opens a folder shortcut and browses inside its target, they should stay there. Refresh, or switching between the icon, details and tree views, should keep the same folder on show, even in a view that never went through the shortcut. Paste should land in that folder too. Second, for roots on a network share, the page should not set up a change watcher. Watching a share walks the whole tree over the network and still misses changes made from other machines. The folder on show should instead be re-listed every so often, so other machines' changes appear.

Today FilesForm builds its four views (icons, details, one-pane and two-pane tree) from the navigation history and the buttons, with the helper for the two list views only, and nothing else shared. Nothing shared records that a view was led through a folder shortcut into its target. So a view that never took that route probably has no grounds to show a folder outside the roots. A Refresh that rebuilds the listing may also lose the target. For watching, StartWatchers makes one TreeWatcher for every root, whatever file system the root lives on.

For shortcuts, I want a single record of the targets the views were led to, held by the form and handed to all four views when they are built. Per-view memory would not do. A view that never went there has to take the place over when chosen and hand it back afterwards. The navigation history alone also seems too weak, since it records places but not that reaching them through a shortcut was allowed. The form owns the record as a shared pointer, and Reload clears its ways along with the history and clipboard. That way a fresh set-up starts with no remembered targets. The view constructors need the extra argument.

For shares, StartWatchers should skip any root that the file system reports as a network share. A timer every kSharePollMs then calls PollShare. PollShare re-lists the active view's shown folder, but only while the form is visible and that folder is on a share. Local folders keep their watchers. The share judgement defaults to the platform's network-file-system check. JudgeShares lets a test treat a local folder as a share, and the new judgement takes effect at the next set-up or Refresh.

The first test builds a shortcut to a folder elsewhere. It also hands the shortcut and its Target.lnk away to someone else, probably so the path still works when they are not the pupil's own. It copies a file, opens the shortcut and then a subfolder, and checks that the navigator's folder survives Refresh. It then checks that the folder holds through switches to icon view, the two-pane tree and back to details, with a Refresh along the way. Finally it checks that Paste writes the file into the target. The second test judges the only root a share, refreshes, and checks that WatcherCount is zero. It then checks that a new file shows up within twice the poll interval.